Clearing a slide treats the image, audio and video items with three nearly identical hand-written blocks, now that the three share one record type. Setting a slide to its initial state (default end times and colours) is also written out separately in more than one source file. Any change to a media kind has to be repeated in every copy, and the copies can drift apart. The slide code should handle every media kind the same way and have a single definition of a fresh slide. Behaviour must stay exactly as it is today.

Right now this file has a private `init_slide` that zeroes a `tCPS_SlideStruct`, sets `End` on the image, text, audio and video records to `CPS_DEFAULT_END`, and sets `bgColor` and `foreColor` to their defaults. `clear_slide` frees `Data`, `Content_Type` and `Name` of the image, audio and video records and the text's `Data`. It then zeroes the four `Has_` flags, value-initialises each record and puts the four `End` fields back to the default. The colours stay as they are. Another source file has its own `init_slide_record` with the same body as `init_slide`, which is the duplication I want to remove.

The header now gives image, audio and video the single `tCPS_MediaRec` type. `CpsMedia<K>` carries member pointers to each kind's `Has_` flag and record, and `cps_each_kind` visits image, audio and video in that order. The hand-written triplet in `clear_slide` no longer earns its place. I'll write one lambda for `cps_each_kind` that takes `s.*K::Rec`, frees its three owned buffers, value-initialises the record, sets `End` to the default and clears `s.*K::Has`. Text keeps its own lines because `tCPS_TextRec` is a different type, and only its `Data` is freed here.

For initialisation I'll move the body out of the anonymous namespace as `CPS_InitSlide`, so the other file can call it instead of keeping its copy. I could make `clear_slide` free the buffers and then call the init routine. That would reset `bgColor` and `foreColor`, though, and the comment says the colours survive a clear, so the two stay separate. `CPS_InitModel` switches its per-slide call to `CPS_InitSlide`.

The order inside the lambda matters: the buffers must be freed before the record is overwritten, or the pointers are lost. Value-initialising also zeroes `Reserved`, which for audio now exists but should stay 0. `IsBgColor`, `IsForeColor` and the colours must not be touched. Calling `clear_slide` twice in a row should still be harmless. The record's pointers are null after the first clear, and that holds only if `qx::free_ptr` accepts null, which I should confirm.

`CPS_InitSlide` needs a declaration in the shared header, and the other file's calls to `init_slide_record` must be switched over. A test should check that after a clear every `Has_` flag is 0 and every media pointer is null. It should also check that each `End` equals `CPS_DEFAULT_END` and that custom colours survive. After `CPS_InitModel`, every stored slide should hold the default end times and colours. Running the tests under a leak checker would confirm that each kind's three buffers are released exactly once.